The symbol verdict is a raw int16 whose meanings (-2 not saved; 0, 1, -1, 2 for the kinds of saved symbol) live only in comments and a few loose constants. Option notes are bare numbers too. Mixing up these values compiles without complaint. The verdict and the notes should be typed, named values, so misuse is caught and the meaning is plain.

Right now RunStatus::Verdict is an std::int16_t that defaults to -2. The screen header defines VerdictNotSaved, VerdictOptionIncluded, VerdictCallsAhead, VerdictPutsAhead and VerdictMinQVAReached as int16 constants. RunController::NextSymbol resets the verdict with a literal -2, so that spot skips the constants. OutcomeOf, ScreenResult and OptionVerdict all take or return the plain integer, and OptNote is filled with bare 0, 1 and 2. I'll turn these into a scoped enum in its own header, so both the run-status header and the screen header can include it. Leaving the constants as they are would still allow any integer to pass as a verdict. The enum values should probably keep the old numbers in case something persists or compares them, but that needs checking. OptNote gets the same treatment with OptionNote values.

This also touches OutcomeOf, the OptionVerdict signature, the NextSymbol reset, and the tests. The tests should compare against enum members instead of the constants. The existing cases pin down the key behaviour. Notes in hidden strikes and expirations are ignored. A difference criterion overrides Included. When both differences are reached, the result is PutsAhead.